The journal window becomes unusable with a very large journal. Near a million entries, opening, refreshing after a save, selecting, deleting selected entries, clearing, restoring the backup and copying to the clipboard are all very slow and use far too much memory. Large selections are also slow to restore after the file is re-read. These are routine actions on a long-running practice's history, so they need to stay responsive. Behaviour must not change: the same lines, the same encoding and bytes on disk, and the same selection and focus after a refresh.

Today JournalLines is a plain struct with a QStringList and an encoding, and this window works directly on `lines`. `followFile` compares the old list with the fresh one element by element, `btWisSelClick` builds a second list by copying every surviving string, `btHerstelClick` uses `mid` to append the tail, and `btKlipClick` joins every line with CR LF into one growing QString. `writeBackup` takes its list by value, so each backup copies the whole list first. `writeJournal` takes a mutable reference because `saveJournalList` may switch the encoding to UTF-8 when it meets a character the 8-bit code page cannot hold.

A million QStrings, each decoded by its own codec call, is where the time and memory go. The fix lives in the journal-file code. JournalLines becomes a class that keeps the file's bytes plus each line's start offset, decodes a line only when `at` asks for it, and encodes a line when it goes in. This window then only has to switch to that interface: `size`, `at`, `encoding()`, `isStartOf`, `without`, `append`, `replace` and `text`. I prefer that to doing lazy decoding in the model, because the load and save paths, and the per-line reader, stay consistent with each other in one place.

Since the switch to UTF-8 now happens as lines are put into the list, `saveJournalList` takes a const list. `writeJournal` and `writeBackup` can therefore both take a const reference, and the header declarations follow. `btWisLstClick` builds its empty list with the constructor that takes a QStringList and the current encoding. It passes the model's list straight to `writeBackup` instead of copying it into a local. In `btWisSelClick`, `without(doomed)` replaces the hand-written loop. That relies on `selectedRows` returning rows in ascending order, as the old loop did too; I should confirm it still sorts. In `btHerstelClick`, the tail after `m_backupBase` is appended line by line. The loop stops at once when `m_backupBase` is negative and otherwise starts at `m_backupBase`, which matches the old condition of appending only when the list is longer than the base.

Restoring a selection is the other hot spot. `selectRows` adds one selection range per row, so a million selected rows means a million ranges in the selection model. I will merge consecutive rows into a single range. That only works if the input is sorted. In the non-appended case of `followFile`, rows are found again by their text, so `keep` can come out of order, and I sort it before selecting.

Duplicates are possible there: two selected lines with the same text map to the same fresh row. After sorting they sit next to each other and fail the plus-one test. The result is that row falling in two ranges, or in a single-row range of its own, which is harmless. Rows that disappeared map to a negative value and are dropped while `keep` is built.

Tests should check that a list loaded and saved through the new class keeps its lines, encoding and bytes. They should also check that `isStartOf` agrees with the old prefix comparison, that `without` drops exactly the given rows, and that `text` ends every line with CR LF. For the window, a refresh after a non-append change with a scattered selection should still reselect every surviving row and restore focus.